The decoder benchmark does not measure what the `kestra-cli dump` target is stated for. The target is a dense 4 x 8,500-line song read and dumped in at most 15 ms. The benchmark instead decodes 10,000 lines per channel into the sheets and stops there, so writing the sheet dump is never timed. The create benchmark also builds its own unrelated song. I want the dump benchmark to time the whole command on the 4 x 8,500-line song and carry the target in its name. Both directions should then be measured on the same song and checked against the same budget.

Today this benchmark builds four byte streams with a local `denseStream` generator and decodes them with `decodeChannel` through `decodeAll`. It reports the line count as a counter. The generator writes blocks of 21-22 lines while `lines + 23 < kLines`, with `kLines` set to 10000. Each block has commands before notes, connected and dotted notes, octave-plus, and a loop back to the block's top. It also has a break to the block's last note, plus a jump back every fourth block. The loop body times only `Sheets` and `ErrorBox` construction and decoding. Nothing is serialized.

That misses the target twice. The header comment itself says the budget is for a 4 x 8,500-line song, yet the song has 10,000 lines per channel. And `kestra-cli dump` also writes the sheet dump after decoding, which is left out. A decode-only figure on a bigger song cannot say whether the command fits in 15 ms. Separately, the create benchmark fills sheets directly with its own `fillDense` pattern. So the two commands are timed on songs that share nothing.

I'll move the stream generator and the four-channel decode into a shared `dense_song.h` under a `bench` namespace, exposing `denseStreams()` and `decodeDense`. The song size there should probably become 8,500 lines per channel. The loop then decodes into fresh sheets and calls `writeSheetDump(sheets, errors.history())`. It keeps the result alive with `DoNotOptimize(dump.data())`, so the whole dump is timed. The benchmark becomes `BM_DumpSong4x8500Lines_Max15ms`, and the file moves into `namespace kestra` so the `kestra::` prefixes go away. I could keep a private copy of the generator here and write another in the create benchmark. But two copies would drift, and then the round trip would no longer be the same song. A separate write-only benchmark would also miss the point, because the budget covers the whole command.

The create benchmark then changes with it. It builds its input once, outside the timing loop, by decoding the shared streams and writing the dump. Each iteration parses that text with `parseSheetDump` and encodes through `songFrames`, so it times what `kestra-cli create` actually does with a dump. Its `fillDense` and the includes it needed go away. The build probably needs the new header visible to both benchmark targets, and that still needs a look.

The generator has to move byte for byte. Its break and jump targets are computed from stream offsets, with driver address 0x8000 plus the index, `kStart` and `kHeaderSize` both 0x80. The `last` offset also depends on whether a jump follows in that block. If any of this shifts, decoding reports errors. The loop still calls `SkipWithError` with the first message when `errors.history()` is not empty, which catches that. I pass the error history to `writeSheetDump` as the command would. In the success case that history is empty anyway. The `lines` and `lines/s` counters stay, now computed from `decodeDense`.

What should be pinned down is that the dense song decodes with no messages at all, since a skipped benchmark hides a broken generator. The lines counter should also come out near four times 8,500. On the create side, `parseSheetDump` should accept the dump this benchmark writes, or that benchmark stops on "the dump was refused". A small test that decodes the dense song, writes the dump, parses it back and encodes it would guard this path beyond the benchmarks.